When the archive folder cannot be created, for example because a file named "Archivio" sits where it should be or permission is missing, saving a finished game or loading one in analysis fails. No dialog opens and the player is not told why. The player should see a plain message giving the folder and the reason, and the file dialog should still open so another folder can be picked. Two smaller fixes are also wanted. Saving at the end of a game should not switch to the analysis music. Warnings found by the start-up name window should appear at the table with the other data-file warnings.

Both `SalvaPartita` and `cmdLoad_Click` call `std::filesystem::create_directories` before opening `DialogoFile`, and they use the overload that throws. If a plain file occupies the archive path, or the folder above it is not writable, the call throws and the dialog is never reached. The fix I want is to collect the error code and turn it into a sentence the player can act on. I'll put this in a small helper in the anonymous namespace that returns an empty string on success, or "La cartella … non si può creare (reason): scegli un'altra cartella." The reason comes from `MotivoErrore`, so this file needs `records/FileDati.h`. `MotivoErrore` should also recognise `EEXIST` as "a file is in its place".

The message should not stop the flow. Both callers show it through `Messaggio` when that callback is set, then open the dialog on the default path anyway. I keep going rather than returning because the dialog lets the player navigate elsewhere, and an aborted action would leave them stuck. If they then pick a file inside the broken folder, the write itself fails. That error should be the usual "Il Gioco non è stato salvato. Impossibile scrivere il file…", so saving there gives two messages. Saving to a different, existing folder should succeed and leave only the game file there, with no lock or temporary file left behind. Opening should still reach `Modo::Analisi`.

`lblSalva_Click` currently calls `MusicaAnalisi()`, which treats a save as the start of a review. Saving is not a review. I'll call `audio_->Musica_().LinkFineGioco()` instead. I expect that path already respects the "Audio durante l'Analisi:" option, but I still need to check that. With "Come nel Gioco" the tune should keep playing. With "Interrompi la Musica" the music should stop and wait for the next deal. The test should check the `FermaBrano` timer and `MusicaInterrotta()` under both option values.

Last, `EntraNelGioco` drops any warnings that `iniziale_` collected, such as a bad stored name or a failed save of it. After `cornice_->Avvio()` I'll move everything from `iniziale_->AvvisiFile().Prendi()` into `cornice_->AvvisiFile()`, guarded by `iniziale_` being present. That way these warnings reach the player along with the other data-file messages.